The pulse server tests contain a standalone test that starts capture with no server present. It checks that the start fails quickly with a TapError and that repeated failed starts hold no extra resources. The restart test already covers starting while the server is gone, so the same scenario is set up twice. That adds time to the suite and duplicates maintenance. Please fold the no-server checks into the restart test's "server gone" phase: a fast failure, the error text, the log line, and no leak across repeated failed starts. Coverage should stay the same.

There is a test named NoServerFailsAtOnceWithATapError. It starts capture with no server and checks several things. The start completes in under 5000 ms. Capturing is false. captureError begins with "pa_context_connect failed (-". The log contains exactly one "tap FAILED" line carrying that error. Twenty further failed starts leave held() unchanged. ServerRestartWhileCapturingIsRecoveredFrom already reaches the same state after it calls stopServer() and stopCapture(). At that point it checks the error prefix and the last log line, but not the timing and not resource release. The two tests overlap, and only the standalone one checks timing and leaks.

My plan is to move the timing and leak checks into the restart test's server-gone phase and then delete the standalone test. I start a QElapsedTimer just before that failing startAndWait and expect less than 5000 ms. After the error checks I record held(), run startAndWait twenty more times, and expect held() to match the recorded value. Then the server comes back. The log check has to stay as lines.last(). Earlier phases of this test have already written log lines, so the exact whole-list comparison from the old test would no longer hold. I take the baseline after the first failure, as the old test did. That way any one-time cost of the first failed start doesn't count as a leak; the check is that each extra failure releases its loop thread, context and socket. The following kDeviceLine count wait comes after startServer(), and those extra failed starts should not add device lines, though that is worth confirming when the test runs.

The comment above the phase needs to say that the failure happens at once and releases its resources. The QFileInfo include was probably used only by the removed test. I need to check that nothing else in the file uses it before dropping it. QElapsedTimer is still used, so its include stays.